Quantile (ELF) fits accept prior weights, check them, and then drop them: the loss, the Newton solve and the warm start all treat every row as weight 1. A weight should multiply its row's loss, so that a weight of 2 counts the row twice. That way weighted quantile fits give the expected answers.

Right now the header for the Armijo solver says plainly that the prior weights are not used. Its objective is the unweighted sum of losses plus beta' S_lambda beta, and the family's derivatives feed g and W straight into X'WX. The fix I want is to scale each row by its prior weight in one place. I scale the loss term, and I scale the half gradient and working weight together, because scaling only one of them would make the objective and the Newton step disagree. That disagreement would break the Armijo acceptance test. The final deviance should use the same weighted loss. I am not pushing the weights into the family, since it is a plain value of tau, sigma and lambda and has no per-row state. I change the family's comment and add a saturated_loglik that takes the weights.

A zero-weight row should add 0 even when its loss overflows. Otherwise elf_objective would return +inf for a row that is not part of the fit. The warm start needs X'WX, a residual variance that is weighted and divided by sum w, and a weighted quantile shift. The saturated log-likelihood becomes K times sum w. Tests should check that a weight of 2 matches a duplicated row, that a weight of 0 matches a deleted row, and that no weights matches unit weights.